The PPM model's hit-run counter overflows as a signed integer after a long enough run of hits. That is undefined behaviour, and reading its top bit relies on a right shift of a possibly negative value. Sanitizers can flag it and optimizers can miscompile it. The counter should wrap like a 32-bit register, with packed output unchanged.

runCount is signed. BinaryHit does runCount++ and FirstHit does runCount += lastHit, so a long run of hits can push it past the signed maximum, which is undefined. BinaryProbability also shifts runCount right by 26 before casting to unsigned, and then masks with 0x20 to pick out what was bit 31. For a negative value that shift is implementation-defined. Masking to bit 5 happens to give the same bit with either shift, but it is still fragile. I want the wraparound the format expects, stated in a defined way. So I do the arithmetic in uint32_t and convert back to int32_t at each update, and cast to uint32_t before the shift so the shift is logical. I leave the field's type alone because other code may depend on its signedness; that still needs a look. I add a comment at the increment saying that wrapping is intended.

None of this should change the bit that feeds the column index, so encoder and decoder output must stay byte-identical. Round trips alone cannot show that, because both sides share the model. The test should pin the packed size, a CRC of the packed bytes and the restart count for runs long enough to stress the model.